Reading the header of an object stream (the count pairs of object number and offset in its first bytes) always sets up the full parser over the in-memory window, even though almost every header is just plain integers. When a document has many object streams, this makes loading slower than it needs to be. Plain headers should be read more cheaply. The numbers and offsets must come out exactly as the parser would give them today, including for odd headers where an "R" turns integers into references.

Today `readHeader` clamps the window to `first` bytes of the decoded data and hands a `CPdfParser` over `memoryWindow` to `readHeaderPairs`. That is a lot of machinery for what is usually a run of integers. The lexer already has a `TextSource` over raw memory, and the sieved dictionary reader uses it the same way. So I want to lex the header token by token and fall back to the parser only when the text is not plainly integers.

The result must match the parser's. The parser's lookahead can turn "a b R" into a reference. If an "R" sits inside the pairs, my integer loop meets a non-integer and gives up, and that case is covered. The risk is at the tail. After the 2×count integers, an "R" as the next token would make the last two integers a reference. An integer followed by "R" would pair the last offset with that extra integer. So I read one token, and if it is an integer, one more, and reject if either position holds the keyword "R". Anything else after the pairs, including the end of the window, is fine.

A truncated header or any stray token makes the quick path fail partway. By then it has already pushed values into `numbers` and `offsets`, so those must be cleared before the parser runs. Whether the lexer's Integer kind treats signs and out-of-range values the way the parser does still needs a look. Tests should check that plain headers give identical vectors, that a trailing "R" after the last integer or after one extra integer falls back, that an "R" mid-header falls back, and that a short header is handled as before.